Several page tests (player scorers, ranking, penalties) each carry the same block checking that an HTML export to a missing folder reports the failure once, with text 529 and the file name, and that a good export reports nothing. This duplication should be shared so the check stays consistent.

Today the ImpressionEtHtml test for the scorers page opens a TMessagesScriptes box and builds a path under a missing "absent" folder. It calls Page->ExporteHtml on that path, asserts exactly one message equal to Traduit(529), a newline and the path, then clears the messages. It then exports to the real buteurs.htm and expects no message. The ranking and penalty tests repeat this almost word for word. Only the file name under "absent" differs, and that name does not matter to what is checked.

I'll move the check into the test support next to TMessagesScriptes, as a helper that takes the write action as a callable, plus the folder and the real target file. Each test passes a lambda around Page->ExporteHtml. The missing path can be a fixed "page.htm", since the message is compared against whatever path is built. A callable keeps the helper usable for writers other than ExporteHtml. It also lets the ASSERT inside end the helper early without leaving a box installed, because the box is scoped to the helper. The support source now needs the translator header and gtest, and the header needs filesystem and functional. The tests that follow still check the real file's content.